The graph window can fit only a single straight line to the data, either through the origin or affine. Many titration curves look like a V: two straight segments that meet at the equivalence point. Users need a "two lines" fit. It should draw both lines, with the second one dashed so the two are easy to tell apart. It should show each line's equation and r², and mark the point where they cross with its coordinates printed beside it. With too few points, the window should say the fit is impossible and draw nothing. The model checkbox should read just "Modéliser", since the model is no longer only a line.

The window today offers a single fit checkbox labelled "Modéliser par une droite". Under it are two radio options at y 266, "passant par l'origine" and "affine". The equation label sits at y 394 with a height of 40, which fits one equation. I am adding a third option, "deux droites", on a second row at y 284. Everything below it has to move down to make room: the separators, the "Echelles" and "Position du pointeur" headings, label1_, and the pointer labels. The equation label also gets taller, to 68, because it now holds two line equations and an intersection. The checkbox text becomes just "Modéliser", and majgraf must enable and disable twoLines_ together with the other two options.

For the fit itself, I will expose the result as twoLineFit(), with at least `possible` and `crossing` flags, so the test can check the state without scraping text. The data has to be split into two groups, each fitted affinely. I also need to decide how the split is chosen. The test assumes that for a clean V through (3, 4) both fits come out exact (r² = 1,0000) and the vertex is shared. The edge cases matter. With too few points the fit is impossible, and the text must say "Droite 1 : impossible" with no green drawn at all. Parallel lines have no crossing, which is why `crossing` is a separate flag from `possible`.

For drawing, line 1 stays solid green like the single fit. Line 2 is purple (160, 0, 160) and dashed, so the two read as distinct. The intersection gets a black cross with its coordinates drawn as antialiased text just above and to the right. The equation text follows the existing format, a comma decimal separator and "a·x + b". It prefixes "Droite 1 :" and "Droite 2 :", then adds "Intersection : x = … ; y = …". When the user switches back to affine, the text must return to the single "y = a·x + b ; " form with no leftover two-line text.

The test should pin down several things. The label is "Modéliser", and the two-line option is disabled until the fit box is checked. For the V data the fit reports a crossing, and all three text parts appear. There is green near (1.5, 7). Along y = 2x − 2 between x 4.2 and 5.8 there are more purple columns than gaps, and more than ten gaps, which proves the dashing. There are black pixels on the cross diagonals at ±4, and some dark text pixels in the box beside the vertex. With three points the fit is impossible and nothing green is drawn. Unchecking the grid keeps it from muddying the pixel checks.